When the user presses Stop or Esc during a long operation, nothing visibly changes until the current slow call finishes, so it looks as if the stop was ignored. The Stop button should respond at once by showing it has been taken, then become usable again when the next operation starts.

Right now the Stop button's clicked signal runs a lambda that only sets stop_.requested, and the Esc branch in eventFilter sets the same flag on KeyPress. The work checks that flag only between its steps, so while a slow call is still running the button stays enabled and gives no feedback. On the form side, runHandler clears stop_.requested itself before each handler. I want a single place that both sets the flag and disables stopButton_, called from the click connection and from the Esc path so the two stay in step. A matching counterpart clears the flag and re-enables the button, and runHandler calls that through gate_ instead of touching the flag directly. Without it the button would stay disabled forever after the first stop. Both paths check stopButton_ for null, since the gate may run before a button is set.

The test should stop a slowed call by Esc and by mouse click. Right after the stop, still inside the working phase, it should check that StopButton is disabled, and it should still check the calls made and the boxes shown afterwards.